The mailing program always sends through the gateway address it was built with. There is no way to point it at another gateway from Settings.ini or the settings window. The mailing dialog also has no test send to a single number, so a run's first message goes straight to the whole group.

We want a user-settable gateway address kept in the settings file. The stored gateway key should only be used with the gateway it was saved for, so a hand-edited address cannot quietly receive it. The last test phone number should be remembered between sessions.

Today this settings file module reads Server, Port, Login, Password, Key and Connections from one section. There are two load overloads. The three-argument one forwards to the four-argument one, which reads the file itself and then fills gatewayKey, proxy and connections. readTexts returns the raw texts for the settings window, and save writes them back. Nothing here knows about a gateway address or a test phone, and there is nowhere to keep them.

The dialog side needs three things from this module. It needs the gateway text a person typed. It needs to know which gateway the stored key was saved alongside, so that chooseGateway can refuse a run when the two differ. It also needs a place to put the test number. I add Gateway, KeyGateway and TestPhone as keys in the same section. On save, I trim the gateway text and write it as an ordinary string. Next to it goes a protected copy of the same text under KeyGateway, stored the same way the key is stored. A person can edit Gateway= by hand, but that edit leaves KeyGateway unchanged, and the mismatch shows up on the next run.

Deciding which gateway the key belongs to takes a few cases. If there is no key, the key is empty, or it is not in protected form, there is nothing to hold back, so the answer is the configured gateway itself. If the key is protected but KeyGateway is missing or empty, I return an empty string. That most likely means the key predates this setting and so belongs with the built-in address. If KeyGateway is present but is not protected, or it cannot be revealed, I return nullopt, and the caller treats that as the key having no gateway at all. A revealed value is trimmed so that it compares the same way as the trimmed Gateway text.

I could bolt the gateway reading onto the existing four-argument load, but that would change its signature for every current caller. Reading the file a second time in a new function would be wasteful and could see two different states of the file. Instead I move the body into a loadDocument helper in the anonymous namespace that works on a parsed IniDocument. Both old overloads keep their behaviour by going through it. A new five-argument overload parses once, calls loadDocument, and then fills a GatewayTexts. readTexts also returns the gateway text so the settings window can show it. readTestPhone returns an empty string when the line or the file is missing. saveTestPhone reads the current document, sets only that one key, and writes the file back, so it leaves the other settings untouched.

Elsewhere, GatewayTexts and the new load and test-phone declarations need to go into the header. StoredTexts and Texts each need a gateway member. The code that builds the program settings probably has to call the new overload and pass the result to chooseGateway; that needs a look. The dialog already calls readTestPhone and saveTestPhone, and it handles FileError from both.

Tests should cover each case of the key-gateway decision. With no key, or a key in plain form, keyGateway must equal Gateway. A protected key with no KeyGateway must give an empty string. A KeyGateway written as plain text, or one that cannot be revealed, must give nullopt. A save followed by a load must give back the trimmed gateway in both fields. The old overloads must behave as before. Finally, a test phone must round-trip, readTestPhone on a missing file must return empty, and saving a test phone must leave the other keys as they were.